The program has no way to set a single mouse pointer over all of its windows, the way Screen.MousePointer works. Code that sets one, for example an hourglass during a quote fetch, needs it to show everywhere. Setting it back to 0 should give each window back its own pointer.

Runtime has nothing for a screen-wide pointer yet. Each widget's pointer is probably set per control via widget_events::CursorOf. Setting every loaded Form's pointer in turn would lose each window's own setting and would miss windows loaded later. Qt's application override cursor fits better: it covers every window and leaves the per-widget cursors untouched underneath. I'll keep the current value in screenMousePointer_, starting at 0, and reuse CursorOf to map the number to a cursor.

The catch is that Qt keeps override cursors on a stack. Each call to setOverrideCursor pushes a new entry, so I restore first whenever the stored value is nonzero, then push only when the new value is nonzero. Setting the same pointer twice, or setting 0 when already 0, must leave the stack depth at most one. A test should check that after setting a pointer QGuiApplication::overrideCursor() is non-null, and after setting 0 it is null again, even after repeated sets. The header needs the getter and setter declared.